The sprite shape draw test checks that a closed shape bakes a polygon collider, but nothing shows that the collider actually works in the physics world. A baked collider could have the wrong position, winding or offset and every test would still pass. I want the test to drop a box with a body above the closed square and confirm that it lands and settles on the square's top edge. It should stay where it was dropped horizontally and stay upright. This proves end to end that sprite shapes give game objects something solid to stand on.

The test draws the closed shape on the built-in profile and the open shape on a striped profile, then reads colours back at known points. The closed shape's polygon collider is only baked and checked as data. No dynamic body ever touches it. The shape is a square whose top sits at y 1, so a box dropped over it should come to rest at 1 plus half its own height. With the box's default size that is probably y 1.5.

I will add a box entity after the colour checks. It gets a transform at x -1.6, y 3, plus a Rigidbody2D and a BoxCollider2D. I will switch the physics to simulation mode 2, where the game steps the physics itself. I prefer that to letting the camera loop advance time, because a fixed number of steps of 1/60 s makes the run repeatable. Each step first calls SpriteShapes_Update, as a frame would, so the collider stays baked. It then asserts that Physics2D_Simulate returns 1. The loop runs at most 600 steps and stops early once Rigidbody2D_IsSleeping reports true. Because SpriteShapes_Update now runs every step, the per-shape change key is on a hot path. It probably pays to keep that key cheap: no serial chain of combines, and the line-list revisions read through a view taken once per pass.

The assertions should pin down the landing, not the fall. Physics2D_Stats should report exactly one body, the box. I assume the shape's static collider is not counted as a body, but that needs a check. The box must be asleep, or its velocity must be under 0.01 on both axes, in case it never falls asleep. Its x must stay within 0.02 of -1.6 and its y within 0.05 of 1.5. Its z rotation must stay within 0.5 of zero, which catches a box that tips over on a bad normal or lands near the corner. I need std::abs from cmath and the rigidbody header.

The shared camera readback fixture now creates physics state, so its teardown must call Physics2D_Shutdown. I will put that call next to the other subsystem shutdowns, after World_Shutdown, so no bodies leak between tests.